The SPICE export handles meters badly. Its comments say Kirvolt's analysis leaves meters out, which is wrong. Ammeters and voltmeters should export as they are drawn, keeping their own nodes, and the comments should say what each meter reads. That way the exported netlist matches the circuit and explains itself.

The header comment on writeSpiceNetlist says a voltmeter gets only a comment because Kirvolt's analysis leaves it out. The writer's comments for both meters say the same thing. Today circuitNetlist copies the document and numbers its nodes without building meter nodes of their own. In the meter test, the meters only get their own nodes when terminals are placed by hand. I want each meter to keep two nodes when exporting, with an ammeter as a 0 V source between them. So circuitNetlist builds nodes with MeterNodes::ofTheirOwn on the copy. The nodal analysis runs on a second, fresh copy read from the same bytes, so the numbering used for export does not affect the solver.

The comments change to say what each meter reads. The ammeter's reading is the current through its 0 V source. The voltmeter reads the p.d. of its first node over its second. The header also needs to explain naming: the SPICE letter replaces Kirvolt's, so E1 becomes V1, or goes in front of the name, as Am1 becomes VAm1. The test should place the meters normally, with no hand-set terminals, and still expect VAm1 3 2 and the voltmeter between 3 and 0 with the new comment text.